When features are switched off or back on after documents are already in the KNN index, each document's stored norm still covers the features that were active when the document was added. The similarity used for neighbours is then no longer the cosine over the selected features. Feature-selection experiments that toggle features between classifications therefore rank neighbours wrongly. The norms, including those printed by Dump, should always reflect the features currently in use.

Today SetFeatureActive only flips the entry in active_. Each document's Norm in docs_ is computed once, at AddDocument, over the features active then. The header comment admits this: dot products drop inactive features but the norms keep them. Recomputing the norm on every toggle would mean a pass over all postings per call, and a feature-selection loop toggles many features in a row. So I want to mark the norms stale when the selection really changes and recompute them lazily, in one pass over postings_, summing squared weights per DocIndex for active features only. I'll accumulate in long double and take the square root at the end. SetFeatureActive should return early for an out-of-range index or for no change, and it should only set the flag when docs_ is non-empty. Norms of documents added after a toggle are already taken over the current selection, so the flag stays correct.

The refresh has to run before ClassifyLeaveOneOut and before Dump. Dump is const, so RefreshNorms is const, and normsStale_ and docs_ become mutable. The header comments change to say that norms now follow the active set. Other classify entry points, if they don't go through ClassifyLeaveOneOut, probably need the call too. A test should add documents, deactivate a feature, and check two things: the Dump norms and the similarities match those of an index built with that feature off from the start, and toggling the feature back restores the original values.